Writes into Resolve find the working timeline only by its name. That breaks in two ways. If a timeline is renamed in Resolve, or two timelines share a name, grades can go to the wrong timeline or find none at all. An EDL loaded from a file names no real Resolve timeline, yet writes still use its name. What's wanted: a timeline taken from Resolve is found by Resolve's unique id, and an older job known only by name picks up its id the first time a write finds it. An EDL from a file writes to the timeline Resolve currently shows, the status says which timeline that was, and later writes go to that same timeline.

Right now working_timeline_identity returns a TimelineIdentity built from app.current_name with no unique id, and nothing without a name. Transfer_grades passes *app.primary_name and *app.current_name to the copy. Every write is therefore aimed by name, even when the slot came straight from Resolve and its id could have been kept. The app now carries a ResolveTimelineRef (current_resolve, and resolve on each slot) with unique_id and from_file. I want one helper that turns a name plus that ref into an identity. It returns the id when one is known, keeping the name and falling back to the id if there is no name. For a from_file EDL, or one with no name, it returns nothing. Otherwise it returns name only. The primary identity uses the same helper on the primary's slot, found by primary_slot_id. If the primary is the working slot it uses the working identity, and when no slot matches it falls back to the bare primary_name.

The write target needs more care than a plain lookup. If the id is known I skip reading Resolve altogether. If the timeline is known by name only, I read Resolve's current timeline, and when its name matches I take its identity and mark the target as binding, so the id gets kept. If Resolve can't be read in that case, I still return the name-only target and let the write's own check report the cause, rather than failing early. For a from_file EDL I need Resolve's current timeline, so a read error is returned as it is, and no current timeline becomes an error telling the user to open the timeline. The target is also marked unnamed, so target_note can append " on Resolve's timeline '…'" to the status, with control characters escaped.

Binding is where the edge cases sit. I keep the id only for a binding target that has an id. For an unnamed target I keep it only when the write reached a clip, because a write that matched nothing most likely hit another cut. Transfer_grades counts grades_applied plus grouped_skipped as reached. A from_file binding should last only while that EDL is the working timeline, so take_working_timeline_as_slot resets the id for from_file refs. Install_working_timeline and install_slot_as_working have to carry the ref along. Switch_resolve_timeline should match by id when both sides have one, so a rename in Resolve still counts as the same timeline. Ids are compared trimmed and ASCII case-insensitively through same_unique_id.

Tests should pin down a few things. A from_file EDL with Resolve showing nothing gives the "no current timeline" error. A name-only timeline takes the id only when the names agree. A from_file bind is skipped when zero clips were reached. The status note appears only for unnamed targets. The id is dropped when a from_file working timeline becomes a slot.